The gold-cost plate drawn beside the answer buttons is private to the volunteer scene, and it always shows the fixed text "100" at a hard-coded position. Other face-window scenes that make an offer need the same plate with their own amount, centred on the plate.

Today the volunteer scene has its own CostPlate in an anonymous namespace. It draws the striped red plate from x 200 to 273 and y 225 to 255, outlines it in gold, and writes "100" with MojiFuchi at a fixed x of 216. Nothing else can use it. Proposal scenes with a cost are probably coming next, so copying this drawing into each of them would repeat it. The plate belongs with the shared face-window helpers in the layouts unit, next to LayoutF and the other face-window helpers, and it should take the amount as an argument.

Once the amount varies, a fixed x no longer works. I centre the text on x 236 using MapTextWidth at size 18 on the string form of the gold, so that amounts of different widths stay inside the plate. The volunteer scene keeps its 100 as a named constant and calls the shared routine. I need to check that this file still sees the new declaration in the layouts header. A test should pin down that the plate's stripes and outline stay the same and that the text sits centred for 100 and for wider values.